When a reflectogram is opened by a name that holds something other than an ordinary file, such as a folder, a named pipe, a socket or a device, the program reports only the generic "cannot open" text. A folder given on the command line is skipped without a word. The user is never told what the name actually points to. The message should say plainly that it is a folder, a pipe, a socket or a device, and not a file. Failures found while the program is starting should appear over the main window once it is on screen, one after another, rather than while it is still being set up.

Today `OpenReflectogramFile` first looks for a window that already shows the name. If it finds none, it asks `QFileInfo(fileName).isFile()`. When that is false, it checks `FaultOfGivenName` and reports a too-long path or a name that is not UTF-8. Anything else falls through to `tdrReadFailureText(TdrReadStatus::CannotOpen)`. So a folder, a pipe and a missing file all produce the same sentence. Every failure goes straight to `showMessage` from inside the function. The caller cannot hold a message back or queue it. The main form needs exactly that at startup, so messages from command-line files can come over the window after the first showing.

The first step is to split the function. `openReflectogramFileOrSayWhy` does the work and returns a `std::optional<prompt::Message>`. `OpenReflectogramFile` stays as a thin wrapper that hands any failure to `prompter().message`. This keeps every current caller's behaviour. `TMainForm::OpenCommandLineFiles` can then collect the failures into `startupMessages_`, and `goOnOnScreen` shows them in turn. The old `reportFailure` lambda becomes one that builds the message with the same title, text layout, buttons and icon, so the wording of existing failures does not change. The early return for an already-open document becomes `std::nullopt`, and so does the success path.

For the kind of thing a name holds, I use `whatNameHolds` from the regular-file helpers instead of `QFileInfo`. It calls `stat` once and sorts the result into regular file, folder, named pipe, socket, device (character or block), other kind, or nothing. `holdsNonRegularFile` is rebuilt on top of it with its old meaning. A small `noFileReason` in an anonymous namespace picks the reason line. It checks the name faults first, because a name that is too long or not UTF-8 cannot be looked at: `stat` fails on it and it comes back as Nothing. That fault is the real explanation. Only after that does the kind of thing decide the text. Nothing falls back to the old CannotOpen text. RegularFile never reaches this function, but I list it so the switch stays exhaustive and the compiler warns about any kind added later. With this, the `QFileInfo` include can go.

The edge cases are as follows. `stat` follows links, so a link to a folder is called a folder, and a dangling link counts as Nothing and gets the old text. Once the name is a regular file, `TRGDoc::Open` and its own failure reason decide the rest. I leave that path alone. If the name is swapped for a pipe between the check and the open, the reader probably opens regular files only as well, but that needs a look.

Other parts of the program have to move with this. The command-line loop used to skip every name that was not a file and had no name fault, so it skipped folders silently. It now skips only names that hold Nothing, so a folder or pipe reaches the opener and is reported. The hand-over parser takes a query that returns the kind of thing a name holds. That lets it pass a run naming a folder through to the opener, within the per-message limit on unopenable names, where before it would drop it.

Tests should pin several things. There should be one reason line per kind: folder, pipe, socket and device. A too-long or non-UTF-8 name should win over the kind. A missing name should still get the CannotOpen text. A name already open in a window should return no message. A folder on the command line should produce a queued startup message instead of being passed over, while a plain missing file is still skipped silently.